The video window now finds the cuts between shots and marks them on the sound strip, but the keyboard gives no way to reach them. To put a line's start or end on a shot change, a timer has to scrub or step picture by picture until the image jumps. I want two player keys, Ctrl+PgDn for the next cut and Ctrl+PgUp for the previous one, that move the video straight to the first picture of that shot. Playback should carry on if the video was playing, and the keys should do nothing when no video is open.

The key map already has ShiftSeconds. It returns early when the player reports mpNotReady. Otherwise it remembers whether the player was mpPlaying, seeks to FrameShiftedBy(Position(), seconds), and then either resumes playing or shows the position. A cut jump needs that same pattern of seek, resume if it was playing, otherwise show where it stands. So I'll pull the seek-and-resume tail out into a MoveTo(frame) helper. ShiftSeconds then only computes the target frame and calls it. The readiness check in ShiftSeconds flips to a positive condition and wraps the call.

For the cut keys, GoToCut(forward) works in picture indices, because VideoCuts holds cuts as indices into the frame grid. I'll take the player's FrameGrid from Pictures() and turn Position() into the shown picture with PictureOf. Then I ask Cuts1 for CutAfter or CutBefore of that picture and convert the answer back with NumberOf before calling MoveTo. This keeps the number a player shows apart from the picture index, which matters for files whose grid does not start at zero, such as a transport stream that starts late. I bail out when the player isn't ready or has no grid. When the lookup returns nothing there's no move at all: no cuts found yet, or no cut lies beyond the shown picture in the direction asked. It must not wrap around the way F8 does.

Edge cases are mostly the lookup's semantics. CutBefore the picture that is itself a cut should give the earlier cut, so pressing Ctrl+PgUp repeatedly walks back. CutBefore one picture past a cut should land on that cut. The tests should pin down exactly those boundaries, plus CutAfter the last cut returning nullopt. I also need VideoCuts.h included here. The header needs the two slots, the helper declarations and a line in the key list comment.